When an IFX file carries no project UUID and no earlier registry exists, refreshing the registry should still succeed. It should assign a freshly generated random project UUID and store the registry as its first revision. First-time projects must not be left without an identity.

Refresh already takes the project UUID from the IFX file. An existing test, ProjectUuidFallsBackToThePreviousRegistry, pins the case where the UUID comes from the stored registry instead. The case where neither source exists is not covered. The refresh path probably errors out or ends up with an empty or nil UUID there, and that needs a look. The outcome I want is a new version 4 UUID, so a first refresh always yields a usable identity. I keep the order IFX, then the previous registry, then a generated UUID. A stored identity must not be replaced while an older one is still available.

The test writes a show.ifx with only a Start bridge button and no project UUID. It calls refresh and asserts success. It checks that project_uuid.version() is 4, and that stored()->revision is 1, which shows this is the first write. Separately, merge_registry_buttons should keep matching buttons against the stored ones even when the project UUID changes. Pointing the service at a different experience then keeps button identities. The merged registry takes the new UUID and the new source_ifx.